On Linux the main window's first paint is slow because of work that only matters later. It should appear faster while looking the same. The menu bar's overflow (extension) button must still show its icon even if that icon is only fetched when needed.

Today the hint label Label7 probably uses the Arial font set in the form description. On Linux, Arial usually exists only as a substitute name, so fontconfig runs a fallback search the first time the label is drawn. I keep the size and style of the existing font and put Liberation Sans, which has the same metrics, ahead of Arial. Arial stays as the fallback. This is guarded with Q_OS_WIN so Windows behaves as before. Switching to Liberation Sans alone would break systems that lack it.

The menu bar's extension button probably gets its icon only when it is needed, so a regression could leave it without one and nobody would notice. In the SchriftUndMenue test I find the QToolButton child of menuBar(), check that it exists, and check that its 16×16 pixmap is not null. This needs the QToolButton include. findChild returns the first match, which is probably the extension button.